The panel view tests check icons by comparing a widget's symbol name string, such as "circle.fill" or "cable.connector.slash", and they check the panel's height against a fitted height that the view reports about itself. A widget can carry the right name and still draw nothing, or draw the wrong picture, and these tests would pass. The tests should check what the user actually sees: that each label or button draws the intended glyph at its real size, and that the panel's height matches its laid-out content. They should not rely on properties kept only for testing.

Today the panel tests read `status->symbol()`, `hint->symbol()` and `folder->symbol()`, or call `symbolOf()` on the more button, and compare the result with a string. The network hint cases carry that string as a `QString` column named "symbol", and an empty string means "no symbol". `initTestCase` calls `Icons::setUpThemeSearch()` directly. The sizing test compares the window height with `view.fittedHeight()`. Every one of these checks trusts a value the widget reports about itself, not what it paints.

That is the weak point. A name string says nothing about whether the theme found an icon, or whether the picture matches the glyph. Since the other tests are moving to `Icons::Glyph` values and the string-name helpers are probably going away, the string comparisons have to be replaced in any case. So I will compare pixels. The shared test support gets `shows(label, glyph)`, which renders the glyph at the label's real size, device pixel ratio included, and compares the alpha shape of the two pictures. It also gets a button overload. Comparing shape rather than colour matters because labels may tint their glyphs. The cost is that two glyphs the theme draws the same way count as a match, and I accept that.

For pixels to mean anything, icons have to resolve under the offscreen platform. That platform would otherwise look only among the application's own pictures. So setup calls a shared `findIconThemes()`, which adds the desktop's icon folders to the theme search paths before `Icons::setUpThemeSearch()`. The other view test makes the same switch, so both get the same lookup.

The data-driven hint test changes its column type to `Icons::Glyph`, with `lockWarning` and `info` where string names were used before. A glyph enum has no "empty" value. The "cable with an address" row, which shows no hint, still needs some glyph in that column, so I put `info` there. The test only checks the glyph when the hint text is not empty, so that value never gets compared. Because the check now compares pictures, `QFETCH` replaces `QTEST`, and the check becomes `QVERIFY(shows(shownHint, glyph))`. For the idle status line, where the old check was an empty symbol string, I assert that no symbol is drawn at all.

For sizing, I will compare with a helper that measures the view's content, in place of the view's own `fittedHeight()`. This way the test checks the layout's result rather than restating the view's own calculation. The receiving-state half of that test still has to show the window growing beyond its idle height.

What the tests should pin down: the status line shows a filled circle while receiving and a filled warning when the port is taken. The folder chip shows a filled folder, and the more button shows the ellipsis in a circle. The no-interface hint shows the crossed-out cable, and the Wi-Fi and self-assigned hints show the lock warning and info glyphs. When nothing is missing, the status line draws no symbol. The window height follows the content in both states. I still need to confirm that the status and icon label widgets keep the pixmap at their reported width, since the comparison uses the label's width for both sides.